A download job only gives up when it cannot connect within 30 seconds or receives nothing for 60 seconds. A server that sends a byte now and then, or a body with no end, keeps the job running and the buffer growing without bound. Every kind of download needs a cap on body size and on total time, sized to what it fetches: the small update description, the much larger lists, and small icons. Going past either cap must count as a failed download. Also, when a background job cannot get a thread, its cookie leaks, and callers are never told that no message will come.

Today the job sets a connect timeout and a low-speed rule: less than 1 byte per second for the stall period ends the transfer. Nothing limits how long a transfer runs in total or how many bytes it takes. A server that trickles just enough to beat the stall check, or streams without end, keeps the worker thread busy and makes the CMyBuffer grow for as long as it likes. A single fixed cap does not fit the callers. An icon should be tiny, the update description small, and a list can be large.

So I give each job its own byte limit and time limit, with a setter and named values for the three kinds of download. The default is the list limit, so a caller that sets nothing gets the generous case rather than being cut short. The icon paths in the search engine and station directory, the plain DownloadToFile helper, and the update description fetch each set their own tighter limits.

For enforcement I use curl's overall timeout for time. For size I use the max-file-size option, which stops early when the length is announced, and I also count bytes in WriteBody. The count is needed because a chunked or unannounced body passes the option unchecked. The count is compared with a strict greater-than, so a body exactly at the limit is still accepted. Returning 0 from the write callback makes curl abort, and that path already counts as failure.

Thread-start failure is a separate hole. StartJob catches std::system_error, deletes the job and returns false, but a cookie that owns memory, such as the list name, is never freed. It should call the cookie release first. The header should then say that false means the job is gone, its cookie is freed and no message will follow.

ProcessUpdateSettings ignores the return value today. It has to drop the pending entry and count a failure, or the pending count never reaches zero. Its completion check also needs to take failures into account.

Tests should cover:
- a body exactly at the limit succeeds and one byte over fails, both with and without Content-Length;
- a trickling server is cut off by the overall timeout;
- on a thread-start failure, the release function runs once and no message arrives.